The media-pass test that covers progress events and a job that crashes has a vague name, and its file count works out to an odd 27 that nobody would guess from reading it. Rename it for what it sets up, twenty-five files including a crashed job, and make the fixture actually add up to 25. It should still check the chunk progress events, the final event, the crash log line, and what ends up stored per file, so that anyone reading a failure can see at once what was meant.

Today the fixture adds 25 audio files a00 to a24, one row with no file behind it (b-crash-gone.wav), one video and one document with category 6. The pass counts 27 items: the audio files, the missing one and the video, but not the document. So the expected events are 10, 20 and 27 out of 27, and the start and end log lines say 27. Nothing about 27 is meaningful. It is just what the loop bound plus the extras happen to produce, and the test name only mentions chunk events and a crashed job.

I want the total to be a number the name can state. I'll drop the audio loop to 23, so 23 audio files plus the crashed row plus the video make 25, and rename the test TwentyFiveFilesAndACrashedJob. Renaming alone would leave the name and the numbers out of step, and changing the extras would weaken what the test covers. Trimming the loop keeps every kind of row in place. The expected progress events become 10, 20 and 25 of 25, and both info lines change from 27 to 25.

Some edge cases have to keep holding. With 23 files the indices run 00 to 22, so a03, which is the file whose job panics, and a04 both still exist, and their column checks stay valid. The total is still above 20 and not a multiple of 10, judging by the 10 and 20 events. That means there are still exactly three events: two chunk events and a distinct final one. The sort over all but the last event stays correct. The panic line for a03 and the nullopt results for the gone row and the document stay unchanged.